The patch lists that patchpublish writes are assembled by hand, line by line: the base URL, then comment lines for each claim, then the entry lines. The launcher reads those lines through its own, separate claim parsing. Nothing ties the two together, so a claim added to or changed in the reader can silently go unwritten, or be written in a form the launcher drops. I want the published list to be produced from the same claim definitions the launcher reads. I also want a test that fails whenever any claim does not survive writing and reading, so signed lists keep being accepted.

Today the publisher builds a list as a string. ClaimLines concatenates ";@sku", ";@language", ";@from", ";@sequence", ";@expires" and optionally ";@to" with CR LF. Mirrors are appended the same way, and the patch line gets its hash through a local Hex helper and a trailing ";@sha256" comment. On the reading side, SplitClaim splits "@name value" out of a comment and the reader decides what each name means. The claim names and their value formats therefore live in two places. The only thing checking that they agree is whether a real launcher with the key accepts a real published list.

The code is moving toward one claim table per level, kListClaims for the list and an entry-level table. Each row has a name, a parse, a values-to-write function, a signed-list check and a log fragment. The publisher then fills a PatchList and hands it to a writer built on those rows instead of formatting text itself. I prefer that to keeping the hand-written text and testing it against the parser. With a shared table, a new claim only needs one new row, and the test only has to make sure every row is exercised.

The test needs a list with one entry of each of three kinds of line. I'll use patch_self, a patch with a size and hash, and a local_copy whose target contains a backslash. For each claim I write a list with only that claim, read it back, and compare. Two normalisations apply: the reader returns the base URL and each mirror with a "/" appended, and the helper that compares must allow for exactly that. I also record the claim names in row order and compare them with PatchListClaimNames(). A claim added to the table without a test row then fails loudly, and the row order, which is also the write and check order, is pinned.

Some edge cases matter. The sequence uses 4294967295 so the full unsigned 32-bit range has to survive text and back. There are two mirrors, because mirrors are collected in order rather than the later one replacing the earlier. The sha256 is 63 zeros and an "f", so leading zeros cannot be trimmed away. It sits on the patch entry, the middle one, which checks that entry claims stay with their entry.

After the per-claim rows, I accumulate every claim into one list. SignedListProblem should return an empty string for the request IVL3EP1/english/1.1, with stored sequence 1 and today 20300130, one day before the claimed expiry. The two log helpers should print the claims in table order, ending with "2 mirrors" and the sha256. I still need to look at how PublishedList handles an unreadable --sequence or --expires. The fuzz seed writer should probably also produce its patch-list seeds through the same writer.